Recording a message's server id in the Received table is written out twice in the received-mail filer: once when a message turns out to have been stored before, and once when new rows are committed. Both copies carry the same INSERT OR REPLACE text and the same bindings for mailbox, id, row, time and listed size. If the table or the size rule changes, one copy can easily be missed and the two paths will quietly disagree. There should be one place that says how an id is remembered, and behaviour should stay exactly as it is now.

Today `storedBefore` finds an earlier row by the header digest, reads its `Ran` and `StoredAt`, and, when the incoming message has a UIDL, prepares an INSERT OR REPLACE into `Received` (Mailbox, Uidl, Ran, StoredAt, Size). It binds the mailbox from `m_place`, the UIDL, the found ran and time, and either `in.listed` or a null when that is negative. `commit` prepares the same statement up front and, for each prepared row with a non-empty UIDL, binds the same five values from `p`, using the ran just written and `now`. The SQL text is identical, and so are the null-for-negative size rule and the mailbox source. Only where the values come from differs.

I'll add a private member, `recordId(uidl, ran, storedAt, listed)`, declared next to `storedBefore` in the class. It prepares the cached statement, binds the five parameters with the same `listed >= 0` test, and runs it. Both call sites shrink to a single guarded call, and the empty-UIDL check stays with the callers. A helper that takes plain values fits better than passing an `Incoming` or a `Prepared`, because the two callers hold their values in different structures and get the ran and time from different places. Because the statement goes through `prepareCached`, preparing it again inside the loop in `commit` should cost only a cache lookup, not a fresh compile. Still, I should make sure the cache hands back a reset statement each time.

One point needs checking. The existing code calls `prepareCached` on a local `d`, while the helper would call `db()` directly. I need to confirm that `d` is just the `db()` connection in both functions, so the write still lands on the same connection and inside the same transaction that `commit` opens. Otherwise the helper would change where the row goes. The `ran` value is a `QVariant` in `storedBefore` because it comes straight from a column, so the helper takes a `QVariant` and `commit` passes its ran through that. I need to check that the conversion keeps the bound type as it is now.

The tests already cover both paths, since stored-before detection and ordinary filing both write the row, so no new behaviour needs pinning down. It would still be worth a test that a message listed without a size stores NULL in `Size` on both paths, and that a repeated id replaces rather than duplicates its row. Separately, the lambda parameter in the per-message POP3 fault test gets renamed from `spec` to `column`, a naming tidy-up with no behavioural effect.